The chaser logo fixture, with lamps on every seventh palette entry from 200 and colours in runs of seven, can only be used by the GIF export tests. Other test files need the same fixture. It should be shared with them, and its behaviour must stay the same.

Right now chaserLogo is a free function inside the GIF export test file. It builds a bandLogo(200). It sets entries 200 to 255 to a lit or dim yellow that alternates every seven entries. It then snaps every pixel at 200 or above down to the start of its run of seven, so only every seventh step looks new. Other tests that want a chaser would have to copy this body, and the copies could drift apart.

The shared test header already holds bandLogo and shownRow as inline helpers, so I am moving chaserLogo there as an inline function with the body unchanged. I am not adding a parameter for the start entry or the run length, because nothing asks for that yet. The export tests should still pick it up through that header, and that needs checking. I also need to confirm that no other translation unit defines a non-inline chaserLogo, since that would clash. The existing timeline-based tests that use it should pass unchanged, and that is the check that the move changed nothing.